Saving a figure through the exported save entry point leaves the modified mark and the question on closing tied to the figure's old state. After a successful save, the figure should count as unmodified against what was just written. A later undo back to that saved state should also clear the mark.

Today KMsauveFigure caps the name length with strnlen at one byte past kLongueurMaxNomFichier, so an over-long name is refused rather than cut. It then returns km32::sauveFigure's result directly. The modification judge now compares a figure's text with the text it had when last seen unmodified, meaning opened or saved. Nothing on this path tells the judge that a save happened, so the reference text stays the opening one. After a save, an undo back to the saved state would still look modified, and an undo back to the opened state would wrongly look clean.

The fix is to call noteFigureEnregistree(numero) only when sauveFigure returns 0. A failed save must leave the reference alone. I keep the return value unchanged. A test should save, edit, undo and check the flag clears. It should also check that a failed save, such as one with an over-long name, does not move the reference.